A proof panel on the draw stage shows the participant count, the list fingerprint, the commitment and the outside value. Right-clicking on that panel does nothing, while right-clicking on the background image opens the context menu. The operator needs that menu to enter the outside value, so the panel should open it too.

Today Commands::Connect hooks the background picture "图片框1" to PopupMenu on right release. Nothing else on the stage gets that hook. The proof panel is made of a frame, a text label and a QR code widget, and it sits on top of the background. A right click there lands on one of those three controls, so no menu appears. That is awkward, because the panel is exactly where the operator is looking when it is time to type the outside value. The entry for that value is the "外部值" item, which DrawEngine hooks on Selected, and it is probably in that popup menu.

The simplest fix is to treat all three parts as background. I loop over kProofFrame, kProofText and kProofCode, which DrawEngine.h exports, and register the same RightRelease handler for each. This needs an include of engine/DrawEngine.h. I reuse the existing PopupMenu instead of writing a separate menu for the panel, so both places behave the same. A test should right-release on each of the three parts and check that the popup opens, just as it does for "图片框1".